When the salvager picks up a damaged deflate block again past the damage, some archives lose data they could keep. In some overwritten or zeroed stretches, one of the candidate ways of reading the bits hits a false end-of-block code, or fails, before it falls into step with the true symbols. Today that alone rejects the whole re-read. The wanted outcome is to recover those blocks, and to keep never calling wrong bytes known.

AgreeAfter tries each of the kLongestSymbol starting bits at fromBit onward. It decodes the block from each one and looks for the first symbol that every reading shares. Right now it gives up as soon as any single reading does not return BlockEnd::kEnd exactly at chainStart. The argument for agreement, though, only needs the one true reading. One of those bits starts a true symbol, because no symbol is longer than kLongestSymbol. Intact bits read from there must end exactly at chainStart. So a reading that fails, or ends somewhere else, cannot be the true one. I can drop it and the true reading is still among the ones that must agree. Requiring all of them to succeed throws away good recoveries whenever noise sends a false reading into an early end-of-block. The fix is to gather only the readings that end at chainStart and look for agreement among those.

There are edge cases. If no reading qualifies, the function must still return false, because the agreement loop reads ways.back(). If only one qualifies, the all_of over the others passes trivially. That is sound, since that one must be the true one. Each reading now gets its own SymbolStarts and end value, and I move it into the vector. The test rows should cover noise after which some readings fail or end early: a zeroed sector on a log, and overwrites on zip6 and zip9 data with chosen seeds. They should also cover noise whose clean symbols begin deep inside it, so that no bytes get called known by mistake. The test's Row probably needs a seed field for that.